While a plethysmograph box test runs, the status line shows its own preparation messages: close the door, the thermal wait with seconds left, box zeroing and box pump tests. That duplicates what the box already reports elsewhere and makes the line churn before any breathing starts. While running, the status line should again only show "waiting for breath" until the breath begins, and nothing after.

Right now, when `IsRunning()` is true, `NextStepText` first asks `PlethyPreparationText()`. That function maps `TestMode` to a string. `StepBoxDoor` gives the close-the-door text (484). `StepBoxSettling` gives the thermal-wait text (485) with the seconds from `Plethysmograph.ThermalWaitLeft`, clamped at zero. The BTPS and zero steps give 9465, and the leak pump and hold steps give 9464. Any non-empty result wins over the waiting-for-breath text. The door and thermal texts keep their own constants, so they are probably shown elsewhere during these steps. The status line only repeats them. I remove the helper outright rather than trimming its cases, because its whole purpose is this override.

Once it is gone, the running branch becomes a single expression again. It returns `WaitingForBreathText` when `HasInstrument && !FlagBegin` and an empty string otherwise. During preparation the line therefore reads "waiting for breath", since the breath has not begun. The declaration and its comment go from the class. So do `BoxZeroingText` and `BoxPumpTestsText`, which nothing else uses here. `CloseTheDoorText` and `ThermalWaitText` stay. The box-run test loses its checks for preparation texts on the status line. It must still pin down that the shutter command is enabled once the box settles, that it is asked for only once, and that the shutter opens.